The program opens pictures from ordinary image files only. Many of the charts users want to digitize live in PDFs, so today they have to convert a page to an image elsewhere first. A user should be able to open a page of a PDF directly, choosing the page and the resolution to render it at. Each way a PDF can be refused should give its own clear failure. The document, its title and the recovery journal should remember which page and resolution were used, so the same pixels can be produced again.

This header already carries the picture loader's result codes: CTL_E_INVALIDPICTURE, S_PICTURE_INCOMPLETE, and the FAILED and SUCCEEDED helpers. It also holds kPictureAllocationLimitMB, which caps how large a decoded picture may be, and the DecodedPicture struct that decoders return. Everything here assumes the picture comes from an image file, and there is no way to say which page of a document is wanted or at what resolution. A rendered PDF page needs both values, and they have to travel together. The renderer takes them, the picture object keeps them, and the recovery journal writes them so a recovered work is rendered back to the same pixels.

I am putting a small PdfPageChoice struct here, holding a 1-based page and a dpi that defaults to 300, with a defaulted operator==. The picture already includes this header, and the document and the journal can include it, so this is the one place all of them can share. A single struct keeps the page and its resolution from drifting apart. I also need distinct HRESULTs for each refusal: a damaged or unreadable file, a password-protected one, no pages, a page out of range, a non-positive dpi, and a page that would exceed kPictureAllocationLimitMB. Reusing CTL_E_INVALIDPICTURE would hide the reason from the user. The new codes sit in the 0x800A05xx range so FAILED sees them as failures and they stay apart from the existing code.

Beyond this header, PdfPageRenderer has to map each of these cases to its code. IPicture and the document need to carry the choice, the journal needs a picture-page line, and OleLoadPdfPage should refuse a file that changes during the read as damaged. Tests should cover each error code: page 0, a page past the last, dpi 0 or negative, an encrypted file, an empty file, and an oversized render. They should also check that a page and dpi survive a journal round trip, and that a journal with no page line still reads.